The area search that AnySearch uses to prioritise entries has its own private copy, with separate scratch state. Other code probably needs the same measurement. That logic should live in one shared place, so the search and the other callers use one implementation and don't drift apart.

Today AnySearch declares a private areaFloor(key, start) that returns an int32 area. It keeps its own scratch state: areaMark_, which holds the stamp of the latest area search for each floor cell, a running areaStamp_, and areaStack_ for the flood fill. Corrals appears to offer an equivalent measureArea, so this is duplicated work and duplicated buffers. I plan to delete areaFloor and its three members and have queue rely on Corrals::measureArea for the key. I'll note that contract in a comment on queue, because the estimate passed in depends on that measurement having run first.

The callers in the .cpp that currently compute areaFloor before queue need a look, as do any resize or reset code for areaMark_ and the stamp logic. If measureArea uses stamps too, wraparound of the stamp counter should behave the same as before. A test should confirm that search ordering and solutions stay the same on puzzles where the area estimate decides which entry expands first.